Several mini-game test files each carry their own copy of a small helper that builds a single-colour TGA image for textures. The copies differ only in name and colour. This should be one shared test helper, so the tests stop repeating the same encoding code and cannot drift apart.

In this test file, image_tga(width, height) builds a tools::s_canvas, fills every pixel with opaque white (0xFF on all four channels), and encodes it with tools::encode_tga using {32, false, true}. The mini_game_3, mini_game_11, mini_game_7, mini_game_8, tile-board and mini_game_1 tests have the same loop. Only the helper name and colour change between them. I'll move the body into one testkit function, velmora_test::solid_tga(width, height, colour), and keep it next to recording_graph.

I'm keeping each local wrapper as a one-line forwarder rather than rewriting every call site. The existing names and signatures then stay valid and each file keeps its own colour, so the change stays small. What matters most is that the shared helper produces exactly the same bytes: the same 32-bit encode options and every pixel set to the given colour. Otherwise texture sizes and the recorded draw output in these tests could shift. The canvas and tga_writer includes may become unnecessary afterwards, but I'll check for other uses before dropping them. The existing tests passing unchanged will show the behaviour is preserved.